At start-up the planner can write to a damaged database file before any check has found the damage. It fills in a missing table, field, index or "reg" record, and it deletes the empty days left behind by a killed program. Start-up should write nothing to an existing file until SQLite's quick check has passed it. A file that fails should be refused with one clear message. A file already checked during start-up should not be checked a second time.

Today main calls PreparePlannerDatabase, which runs CREATE TABLE, ALTER TABLE, CREATE INDEX and the "reg" insert as soon as it finds a gap. Then it calls DeleteEmptyDays and only logs a failure through lcStore. The QuickCheck of the whole file starts only after the window is shown. So damage is found after the writes have already landed. A file whose cut-off pages hold only another table's data is the worst case, because nothing but the quick check ever reads those pages. I want to split CompleteSchema into two steps. FindSchemaGaps collects the statements without writing anything and has to cope with a missing "reg" table without counting its rows. FillSchemaGaps then runs them, but only after the quick check has passed. DeleteEmptyDays should quick-check the file only when there are empty days to delete, so an intact file pays nothing extra. OpenPlannerAtStartUp wraps both steps behind a single check. It reports in checked whether that check passed or the file was just created, so main can skip the later QuickCheck.

Main needs reordering. The FileDamage connection moves before the open and hangs on a QObject I can destroy. That way, when the open is refused, a damage message already queued on the way does not repeat what the refusal says. The store_log include probably moves out of main along with the logging. CurrentDatabasePath should also handle a directory whose name does not survive conversion to text and back. The test cuts off pages after dropping the Date index, after emptying some days, or with another table stored last. For each case it should pin down that start-up writes nothing and whether start-up refuses the file.